The application wizard should be able to hold a reference to a folder dialog that the application provides but does not hand over to it. That reference must never go stale: if the dialog is destroyed first, including at form shut-down, the wizard must stop pointing at it.

Today the wizard has no way to keep a folder dialog at all. A plain raw pointer would be the obvious addition, but it would dangle as soon as the dialog is freed. The likely case is that the dialog and the wizard are siblings owned by the same form, and then the destruction order at shut-down is not something I control. Making the wizard own the dialog would be wrong, because the dialog belongs to the application. So I will use the component free-notification mechanism instead. The setter returns early when it is given the same dialog. Otherwise it calls RemoveFreeNotification on the old dialog, stores the new one, and registers FreeNotification on it. Passing nullptr simply clears the reference.

In the header I need a getter, the setter, a non-owning FFolderDlg member that starts as nullptr, and a protected override of Notification. That override must call TXMsgWindow::Notification first, so the base class keeps its own handling. Then, on opRemove for the stored dialog, it clears the pointer. The test should cover two cases. In the first, a standalone dialog is deleted and the getter must then return nullptr. In the second, both the dialog and the wizard are owned by one form, the dialog is deleted first, and the reference must again be cleared.